Pressing Escape in a dialog closes it as a cancel, but the existing keyboard test can't tell whether the press or the release does it. Only the key press should cancel. A stray release, such as one left over from a key pressed elsewhere, must not close the window.

The keyboard test sends Escape through driver.PressKey, which probably delivers a full down-and-up pair. Whichever message actually triggers the cancel, the test passes, so a handler that reacts to WM_KEYUP would go unnoticed. The Space and Enter part of the same test already relies on pumping and checking closeParams. I want the Escape part to pin the timing the same way.

I'll replace the single PressKey call with explicit messages. First I send a lone WM_KEYUP for VK_ESCAPE, pump, and expect closeParams to stay empty. Then I send WM_KEYDOWN and wait with PumpUntil for the close. I'm keeping the title control visible again first, as before, so only the message type differs. If the handler turns out to act on release, I'll need to fix it to act on the press. Alongside this, the Qt backend test gains a check that a key with no virtual-key code, such as volume-up, does not produce another WM_KEYDOWN.